Almost every archive test creates its scratch file the same way. It builds a temporary path, then asserts on a separate write of the archive bytes. The repetition adds noise to long tests and loops, and a failed write reports nothing about which file failed. I want one step that makes a temporary file already holding given bytes, and reports the path if the write fails. Separately, the file-stream test does not prove that a failed create clears the caller's out pointer, and it never checks a failed open-for-read. Both should be pinned down.

Today each test constructs a `TempFile` from a stem and then calls `ASSERT_TRUE(file.Write(...))` with the fixture bytes. The same two lines appear in the parametrised copy test, in the hostile-record and out-of-memory loops, in the refused-headers test and in the stream test. Several other test files do the same with `fixture::Bytes{}` or `built.bytes`. I want to add a second constructor to `TempFile` that takes the stem and the bytes, delegates to the existing one, and writes straight away. Every call site then becomes one line.

Inside a constructor I cannot use `ASSERT_TRUE`, because gtest's fatal assertions need a void-returning function. So the constructor checks the write with `EXPECT_TRUE(Write(bytes)) << p`. The streamed path says which file failed, which the bare assert never did. The cost is that a failed write no longer stops the test at that point. That seems acceptable: each test goes on to open the file and checks that with `ASSERT_TRUE(o.ok)`, `ASSERT_NE(ar, nullptr)` or a status comparison, so a missing file still fails loudly. In the loops inside the `Hostile` tests, a non-fatal failure also lets the other specs run instead of abandoning the whole test. I am keeping the stem-only constructor, since some callers probably still want an empty path to create.

A helper such as `MakeTempFileWith` returning a `TempFile` was the other option. A constructor reads better, and it works for the `const grftest::TempFile` used in the wide-table test without further change.

The stream test has a real gap. After `StreamRelease(&s)`, `s` is probably already null. So the final `FileStreamCreate(... + "/x" ...) || s` check passes whether or not the failure path clears the out parameter. To make it mean something, I set `s` to a non-null value just before each call, with `&(s = set)`. The value is `reinterpret_cast<GrfStream*>(&byte)`: non-null, never dereferenced, and never released, because a correct failure path overwrites it with null. If the implementation leaves it alone, `|| s` catches it. Since the test may only read that value, it cannot cause a double release.

The same expression should also cover `FileStreamOpenRead` on that path. The path names a child of a regular file, so it can be neither created nor opened. Read-only opening is a separate entry point and deserves the same check that its out value is cleared. Chaining both into one `EXPECT_FALSE` keeps the check compact. Short-circuiting means a failure in the first half hides the second, which is fine for a single expectation. If either call returns a stream unexpectedly, the test leaks it, but only in an already failing run.

What this test pins down is that both stream entry points fail on a path under a file and leave the caller's pointer null. The line is about the out value, so I am not adding an expectation on `GetSystemError()` here. The `TempFile` change itself needs no dedicated test: every converted call site exercises it, and a failed write now names the path. I should still look over the remaining `TempFile` users in the other test files and convert them the same way.